The expression evaluator talks to the rest of the assembler only through shared globals. It reads its input from the global operand pointer. It leaves the value in one global and the '<'/'>' size requests in two more. The symbol lookup also passes its value back through a global. Every caller has to know which globals to set before a call and read after it. That makes directives hard to follow and easy to break. I want evaluation to take its text position explicitly and return the value, the size the expression asks for, and whether it used a forward reference. The listing, the warnings and the pass-1/pass-2 behaviour must not change.

Today eval() reads from Optr. It resets Force_byte and Force_word, stores the value in Result, and returns a constant 1. get_term() consumes each term by moving Optr. read_name() calls lookup(), and lookup() leaves the symbol's value in Last_sym. The name's value is only reachable through that global. A name pass 1 has not yet defined sets Stmt_forward and bumps Force_word, unless a '<' was seen. In pass 2 the same two things happen on the line recorded as F_ref, so both passes pick the 16-bit form. Callers such as reserve, origin, data_list and set_direct_page all call eval() and then read Result, Force_byte or Stmt_forward.

The cleanest fix is for eval to take the text position by reference and return a small result: the value, a size choice, and a count of forward terms. That count replaces Force_word and Stmt_forward. read_number, read_name and read_term then take the pointer too. Only eval, the entry point, is exported. get_term and is_op become internal and drop out of the header.

The lookup also has to stop leaving its value in Last_sym. I could keep reading Last_sym after the call, but that keeps exactly the hidden coupling I'm removing. So the symbol table should return the found node together with the value stored in its slot. The pass-2 "symbol Undefined" report must stay on this path, and install() must still report a label pass 1 never defined.

The size rules need care. In the old code, '<' set Force_byte, and forward terms added to Force_word only while Force_byte was clear. So '<' wins over a forward reference, while '>' or any forward term asks for a word. I'll encode that precedence directly in the returned size. The trace line prints Force_byte and Force_word. To keep trace output comparable, I'll rebuild the word count: one for '>', plus each forward term unless '<' came first. Stmt_forward was statement-wide, not per expression, so I'll keep a call that marks the statement as forward. Whatever else reads that state still needs a look to confirm it behaves the same.

The term parsing itself must not change. That covers unary minus and any run of '#', and the %, @ and $ bases, where an absent digit gives 0. It also covers '*' for Old_pc and a character constant taking just one byte after the apostrophe. A lone apostrophe at end of text is stepped over with value 0. An unreadable term stays an empty 0 left in place. The pointer must end right after the last term, where a caller like fill or data_list checks for ','.

Every caller of eval has to switch to the returned value and a pointer it threads through. data_list warns about truncation unless the size is the forced byte, which matches the old !Force_byte. set_direct_page rejects a forward page using the result's forward flag. option's error should print the operand text it was given.

Tests should pin down several things. A forward-referenced operand must take the word form in both passes. '<' must override that, and '>' must force a word. The trace counts must match the old ones for '<', '>' and repeated forward names. fcb with '<' and an oversized value must emit the low byte without warning. setdp on a later-defined label must still be rejected. Each literal base and the character constant need a case, including a bare apostrophe. The text position must stop at the first non-operator.